When the command-line program runs "detect" with WriteLogfile=1 in Klemora.ini, the reader's lines for a file it cannot open (for example "AviReader: cannot open …") should end up in klemoradbg.log in the documents folder. No findds.log should appear at that level. This matters because it is the only record users have of why a file was skipped.

Until now, detection found its log level and folder through process-wide state. The trace tests set it with app::setLogFolder and app::setDebugLevel and reset it afterwards. Runs now get their own app::DebugLog, which runDetection takes as an argument, and tests check that app::debugLevel() stays 0. That means the CLI's detect path has to build a log from the settings' WriteLogfile value and the documents folder, then pass it into the run. If it doesn't, a level-1 setting silently does nothing, because the process level no longer carries it. I'd rather hand the log in explicitly than set the global, because runs on worker threads each need their own log.

The CLI test should write WriteLogfile=1 into Klemora.ini and point XDG_DOCUMENTS_DIR at a temporary folder. It then runs "--batch detect" on a missing .avi and expects a non-zero exit. The checks are that klemoradbg.log contains the "AviReader: cannot open <path>" line and that findds.log does not exist, since the trace is written only at level two and above.